Several database test files each define their own small helpers for building a snapshot node from JSON or a Value, and a path from text. The copies have drifted apart in which overloads they offer. The tests should use one shared definition so these helpers behave the same everywhere.

This header in the enginetest namespace defines inline node(const char*), node(const Value&) and path(const char*) by calling FSnapshotUtilities::nodeFrom and FPath::pathWithString. Other test files define their own copies in anonymous or named namespaces. Some have only node(const Value&), so node("abc") there probably goes through an implicit conversion to Value, and some have only the const char* form. That makes one call behave differently from file to file.

I will put the helpers in a shared DatabaseTestValues header under testsupport and have each file pull them in with using-declarations. Keeping node and path as unqualified names means callers such as indexed() stay unchanged. The shared node(const char*) probably parses JSON, so plain string leaves have to be written node(Value("abc")). I will update those call sites in the compound-hash, server-value and query-param tests. The existing tests are enough to cover this: every file should compile without an ambiguous overload and produce the same nodes as before.